The reader is about to refuse a scale width that is not a finite number. The "scale" damaged build writes +infinity there, so it would now be stopped while the description is read. It would no longer reach the floating-point run-time error on the first pointer move over Picture1. I want that build to keep failing the way its description says.

Today the "scale" branch of Damage finds the scale record through kScaleBytes and writes the bytes 00 00 80 7F at offset 8, which is Picture1's scale width. That is +infinity as a little-endian float. The reader is gaining a finiteness check: scale left and top must be finite, and width and height must also be non-zero. Once that lands, this damaged description is refused at the scale width offset with a "scale width" message. That is exactly what the new malformed-description case "scale width infinite" expects. The "scale" build then tests only a reader refusal and no longer reaches pointer handling.

I could drop the scale build, but the point of it is the run-time floating-point fault. So I write 3e38 instead, as the bytes E6 B1 61 7F. It is finite and non-zero, so the reader's new check accepts it. It is still so large that the X computed on the first pointer move should make the tick interval overflow. The value has to stay below the float maximum, or it becomes the rejected case again. I also update the header comment to describe the new mechanism. The header and picture damages are untouched. A test should confirm two things: the "scale" build reads without error, and it still raises the floating-point error on the first pointer move. I probably also need to check that the overflow really triggers at this magnitude.